The dry-run plan lists the mount point pairs the coordinator settled on, but not how each pair was chosen. It also says nothing when something looks wrong. A reader cannot tell whether a destination path was an exact match, the only candidate, or the closest of several. An in-place restore that lands a volume on a different path goes unflagged, and so does a destination mount path that receives nothing. The plan also works out the restore kind on its own, so it can disagree with the job it describes. The plan should explain each pairing, warn about these cases, and report the same restore kind the job uses.

Today `PlanDryRun` works out the restore mode itself. It scans the records with a local `SnapshotRecord` predicate for SNAP and BLOCKLEVELVOL_SNAP types, then feeds that flag and the coordinator state to `KindOf`. It calls `Expect(world)` without any kind. So the plan holds a second copy of the "which kind is this" decision, and nothing ties it to the kind the job ran with. Mount point pairs reach the plan only indirectly, through the snapshot-mount client mapping. Nothing records why a source path went to a given destination path.

My first step is to stop deciding the kind in two places. The job already carries `job.kind`, so I switch on `job.kind.mode` and pass the same kind to `Expect`. The per-record test in the snapshot-mount branch becomes `HANAVELA::IsSnapshotRecordType`, and the local predicate goes away. `Expect` now reports unjudged files as well, so I copy `expectation.unjudged` into the plan next to `unplaced`. All of this needs matching changes elsewhere. `Expect` must take the kind, `JobResult` must hold it, and `DryRun` needs `pairs`, `warnings` and `unjudged` fields plus a `PairChoice` record. Whatever prints the plan still needs a look so it shows the new fields.

For the pairings, I want to describe the choice the coordinator already made, not rerun a pairing rule in the plan. A rerun could drift from the real one. For each mount point I compare source and destination. If they match, the pair is "identical". If not, I take the destination's key, which is its last path component with trailing slashes ignored. Then I count the distinct destination topology paths that share that key. One or none gives "the only destination path ending in /key". More gives "closest of n destination paths ending in /key". The destination topology comes from a `DestinationTopology(world)` helper that exposes the `TopologyNode` list the other planning code builds. That helper probably lives beside the node-building code, and it still needs checking.

I add two kinds of warnings. The first fires when the restore is in place and a source path is restored into a different destination path. That is the case worth a second look. In-place means matching source and destination instance ids. I take the ids from the coordinator when its state is known, and from the scenario's task otherwise, because a plan can stop before the coordinator reports. The second fires for each destination topology path that no pair takes: "receives nothing", naming the host. I skip this when there are no mount points at all. Otherwise every path would be flagged, just because no plan exists to leave them out of.

Some edge cases matter here. A path listed on several nodes is counted once for the key totals and warned about once, under the first host that lists it. For "/" or an all-slash path, `Trimmed` returns empty. `rfind` then gives npos, and the +1 wraps to zero, so the key is empty rather than a crash. A path with no slash is its own key. `Trimmed` strips only trailing slashes. So "/a/x" and "/a/x/" are different topology paths that share a key, and they count as two.

Tests should check the three "how" strings, including the count in the "closest of" text. They should check that the in-place warning appears only when the instance ids match and the paths differ, with the fallback to the task ids when the coordinator is unknown. They should check that the unused-path warning appears once per path and never when there are no mount points. Finally, the plan's mode should follow `job.kind`, with no recomputation from the records.